Two comments in the block encoding code mislead readers. The one on the segment walk gives the wrong stopping condition, contradicting how the decoder reads a filled block. The jump-lane count has no explanation of why 32 is enough. Both should describe the code as it is.

The comment on walkSegments says segments are visited from position 0 "while at most one position is left". That is the opposite of what the rest of the sentence implies. The walk returns true when position 63 is left over for one more colour, so it must keep visiting segments while two or more positions remain and stop when one is left. Anyone reading the current wording would expect the loop to run only at the tail. I am rewording it to "while two or more positions are left". I still want to reread the loop body to confirm it really ends on that condition, rather than trusting the comment's second half alone.

kJumpLanes is set to 32, and kStepRegisters is derived from it as (256 + kJumpLanes) / 16. Nothing says why 32 is enough. The orders take 30 distinct longer jumps, so 32 lanes leave a little headroom and keep the register count whole. I am noting that count beside the constant. Behaviour does not change.

What is worth checking is whether a test or static assertion ties the number of distinct jumps to kJumpLanes. That would keep the new comment from going stale if an order changes. That still needs a look.